In the smallest window the greeting over the clocks gets cut even though there is free space beside it. It keeps as much clearance on the left as the toolbar needs on the right, but the window buttons need less. The greeting should use the room the buttons leave and be drawn whole where it fits.

Today `RootView::keepGreetingClear` passes one clearance, the toolbar's width plus its insets, to the clock header's `setCornerClearance`. The header then insets the line by the larger of `kSideInset` and that clearance on both sides, so the line stays centred. In a narrow window that mirrored inset on the left is wasted: the window buttons end much sooner. A line that is still too wide at half size gets cut there. The world map's header has a literal 82 as its left margin for the same buttons.

I'll name the strip the window buttons take once on `RootView` and use it in both headers, so they agree. The clock header will take separate left and right clearances. It stays centred and shrinks first, as now. Only when even its smallest size is wider than the centred span does it move towards the roomier side, by no more than it must. It is cut only where the room between the corners ends. Because that depends on the text, setting new text has to re-place the line. A test in the smallest window should check three cases in both palettes. The account name and a longer name are drawn whole, with painted columns clear of the buttons and the toolbar. An overlong name is cut at the room's end.